The Users dialog has its own drag-and-drop tree that does not behave like the shared users tree used elsewhere. Its items lack the usual per-type images. It also has to read raw item positions back after Qt's drop event. The dialog should use the shared tree, showing the same images and refiling rules. Groups must not be dragged into other groups there, because the dialog stores users only two levels deep and a nested group would lose its members on OK.

Right now the shared CDragDropTree already does the real drag work. BeginDrag refuses an item with no user or with kNoDrag set. DragDrop checks that the target is a group without kNoDrop, points the user's m_group at the target's name, reinserts the user with InsertUser, moves the dragged item's children across and deletes the old item. Nobody outside the tree learns that this happened. SetUserItem, which picks the image from the flags, is private. The dialog therefore kept its own QTreeWidget subclass that ignored the drop, sent out integer indices through a queued userDropped signal, and set images itself in Decorate.

To switch the dialog over, I make SetUserItem public so its AddItem can attach a record and image, and guard it against null items or users. I add a switch so groups can be made non-draggable; it stays on by default, so other owners keep today's behaviour. BeginDrag then refuses a group when the switch is off. After a drop, the tree emits userRefiled with the user, the target group and the old group name. I capture the old name before overwriting m_group so the dialog can locate the record and update its working copy. A test should check that a group does not drag when the switch is off, that a refile emits the previous group name, and that SetUserItem ignores null arguments.